Loading a playlist that names clips of a game which has never been loaded in this session wrongly treats those entries as bad: nothing is known yet about that game's clips. Such entries should be kept silently, with no dialog, and listed under a plain "Clip N" label.

Clip ranges are now learned from the core's tune table when a game is first loaded. So a game that has never been loaded can sit with a range of -1 to -1, meaning nothing is known yet. The playlist's entry check probably compares each entry's clip against the game's clip range. An unknown range then marks every entry of that game as out of range, which brings up the bad-entries dialog and drops entries. I'd rather treat an unknown range as "cannot judge" and keep the entry than fill in some made-up default range. A default would bring back the old fixed limit and could still reject real clips. Entries of games whose range is known should still be checked as they are today.

The label needs a look too. With no title known, FillList should fall back to "Clip 450" instead of an empty or missing title. My test clears the range of the game at index 1, loads "xyz 3" and "xyz 450", and expects no dialogs, a count of 2, and "Clip 450" in row 1, column 1.